The extension module exposes a `join(decoded, tables, raw)` function. It merges several Decoded objects, all decoded with one TableSet, into a single uncompressed Decoded. We want this function gone from the module's public surface, along with everything that exists only to support it. The interface should keep only the decoding and inspection calls we intend to maintain.

At present `fn_join` binds three arguments and checks that `tables` is a TableSet. It reads `raw` through PyObject_IsTrue and walks the `decoded` sequence, holding a reference to each item. It rejects any item whose `used` TableSet is not `tables`, then hands the pointers to `join_decoded`. That helper does the real work. It rebases text indices across parts and offsets `subset_starts`. It expands compressed messages subset by subset, flagging missing cells as MISSING, and with `raw` false it clears HAS_RAW and writes raw 0. That is a fair amount of code whose only caller is `fn_join`, as far as I can tell.

I will remove the whole path rather than keep `join_decoded` as an unused internal. That means `fn_join` here, its declaration in the functions header, the `join` entry in `g_functions` along with its docstring, and both the declaration and definition of `join_decoded`. Once this is done, `cell_raw` and the `<cmath>` use for `std::isnan` may no longer be needed by the helper's file. They probably still are needed elsewhere, so I'll check before touching includes. Python wrappers, stubs, docs or tests that call `join` still need a look and must be updated or dropped. A test should pin down that the module no longer has a `join` attribute, and that `decode_many` and `unknown_codes` still work as before.